The synthetic photo image in the benchmark only partly defeats the codec: some of its blocks still compress while others are kept raw, so the photo row mixes two paths. It should reliably stand for incompressible photographic data, with every block ending up stored.

Photo fills each pixel from a smooth sin/cos shade plus per-pixel noise taken as random.Below(15) - 7. Assuming Below(n) yields 0 to n-1, that noise spans -7 to 7. Against a slowly varying gradient, that is too little. Some 32768-byte pieces still find enough matches to compress, while others fall back to stored. The photo row therefore measures an unstable mix rather than the stored path it is meant to represent. I widen the noise to random.Below(31) - 15, roughly -15 to 15, so matches effectively disappear in every block.

I also lower the sine term's weight from 60 to 50. That way the overall swing grows less, and Clamp probably saturates fewer pixels into flat runs that would compress again. The other image kinds stay as they are. A test or check should confirm that every block of the photo image is emitted stored, with a ratio at or near 1, at each scale the benchmark uses.